In the about dialog, the version label overlaps the letters of the title label, so part of the title is covered and reads badly. The version should sit clear of the title text so both stay fully legible at the dialog's normal size.

The existing test already checks that every label's wrapped text fits inside its own geometry, but it never checks one label against another. So lblVersion can be placed over the painted area of lblTitle and nothing fails. The layout change itself is probably in the dialog's form or setup code. Moving lblVersion, or shrinking it, has to keep it clear of the title while it still fits its own text, and the fit check will still cover that.

For the test, comparing the two label geometries would be too strict. A label's box is often wider than its text, so two boxes could touch while the text is still clear. So I build a rectangle from the title's position, with its horizontalAdvance as width and the font height. Then I assert it does not intersect the version label's geometry. This assumes the title text starts at the label's left edge, which is probably true if it is left-aligned, but the alignment still needs a look.